Computing sums and averages over a large dataset is slow. For every row and every sum field, the field's value is fetched more than once, and each fetched record is recalculated and scrolled even when nothing uses that work. Totals should come out identical, only faster.

In ScanRows, each sum checks nullness with f->IsNull() and then calls RowShare(f) for goSum and goAvg, so the same field value is read twice per row. I want to read f->RawValue() once into a Variant pointer and derive both the null test and the share from it. The null test now also treats an empty variant as null, which IsNull() probably covered before; this needs a check. When the variant is already varDouble I can call SumShareOf(v->AsDouble()) directly. Other types still go through RowShare(f), so the conversion rules stay in one place and I do not duplicate them. The share lambda is only called when isNull is false, and that is only possible when f is non-null, so v is never dereferenced as null. goCount with no field still works as before.

The dataset scan also pays for work nobody uses. CalculateFields should run only when HasCalcFields() is true. The scroll event after a completed move in MoveBy should be skipped while FDisableCount is nonzero, though FAfterScroll still fires. Tests should pin identical totals for double, integer and string-typed fields, null and empty values, and goCount without a field.